The desktop window and the command line describe the same air differently. The Today's air summary and the air section's figure boxes each format density, correction factor, relative horsepower and water on their own. The summary also lists lines in a different order and with different wording from the command line's air report, and it omits some of them. A user who compares the two sees figures that disagree in wording and layout. The window should show the same lines, in the same order, and the same figure texts as the command line, so the two front ends always match.

At present todaysAirLines builds its own list of strings. It has a local lambda for unit-converted values and another for fixed-decimal numbers, its own densityDecimals and grainsDecimals constants, and a factorDecimals that lives outside this file. It also works out the correction factor itself. The command line's airReport, in the answers code, does the same job separately. Its order differs: it puts vapour pressure and water near the top and includes NWS density altitude and relative air density. Its wording differs too, "grains/lb of dry air" against the window's "grains/lb". It also splits the lines into an "Air" section and a "Correction (standard)" section. AirSection::update repeats the pattern a third time for the figure boxes, calling fixedText with the same constants.

The cause is plain duplication. Three places decide how many decimals a figure gets and how a line is worded, and nothing keeps them in step. Fixing the window's strings by hand would only reset the drift. The real fix is for the answers layer to own the formatting and for both front ends to read from it. The answers header is gaining an airReport that takes an already-worked Air, a Standard, a UnitSystem and UnitTexts, plus an airFigureTexts that returns the five plain-number figures as strings. The command line keeps its corrected-horsepower line and METAR notes by appending them to that shared report.

In todaysAirLines I flatten the report. Each line becomes its label, a space, then its text, since the labels already end in a colon. Section headings go in as their own lines, except before the first section. A lone "Air" heading at the top of a short summary adds nothing, while "Correction (DIN 70020)" or similar is useful because it names the standard the factor belongs to. A section with an empty heading gets no heading line. The incomplete-air message stays exactly as it is. The dry-air case, with no dew point, is now worded by the shared code.

In update I call airFigureTexts once and put each string into its label with toQString. I no longer call correctionFactor, relativeHpPercent or waterGrainsPerPound here. Density altitude, NWS density altitude and vapour pressure still go through the unit-aware display widgets, because they change with the unit system. The five plain figures do not, which is why the shared struct carries only those. I can drop densityDecimals and grainsDecimals from this file. factorDecimals now sits in the answers code, so I need to check whether the window's own definition is still used anywhere and remove it if not. The file needs the answers header included.

One thing to watch is that the window's summary gains lines: NWS density altitude, relative air density and the correction heading. Anything that reads these lines, such as a printout or a copy to the clipboard, probably needs a look, and so do the tests that compare against the old order.

Tests should pin down that todaysAirLines, for a known air and standard, gives exactly the command line's report lines in order. There should be no leading "Air" heading and a correction heading naming the standard. The figure labels should match airFigureTexts for the same air, with four decimals on the correction factor. A dry-air case should show the shared dew-point wording.